The auto-alignment summary only reports matches, inliers, rotation, magnification and the overall vertical residual. It says nothing about perspective (keystone) correction, and nothing about how well each part of the picture lines up. A single RMS can hide a corner that is badly off or a quadrant with no matches at all. The summary should report the keystone angles, the worst per-quadrant residual, and which quadrants had no matches. Parameter files that now carry a perspective section need error messages, in French and English, for a bad correction and for one refused for lack of memory.

The text table pairs each key with a French and an English string. Today AutoResultLine fills "AutoResult" with five arguments: matches, inliers, rotation, magnification and RMS. The fitting code now computes quadrantRms per quadrant, using -1 for a quadrant with no inliers. The result line reads yawDegrees and pitchDegrees and builds a longer line. So I need a new entry, "AutoResultKeystone", that takes eight arguments in this order: matches, inliers, rotation, magnification, yaw, pitch, RMS, worst quadrant. I keep "AutoResult" in place rather than rewriting it. That way the old shape stays available, and I don't risk renumbering placeholders that other callers might still use; that needs a look. "AutoEmptyQuadrants" starts with its own separator, " ; " in French and "; " in English, so it can be appended as is. The caller adds it only when at least one quadrant is empty but not all four are. The four quadrant names get their own entries so the list joins in the user's language.

The parameter reader now rejects yaw or pitch beyond 45 degrees, and, for a view with a correction, a non-positive or non-finite focal length. For that it needs "ParamBadKeystone", with %1 for the view and %2 for the file, worded like "ParamBadDz". "KeystoneRefused" covers a correction that is not applied because memory runs short. The command-line test should pin the exact English wording: the "keystone a°/b°" part and the "(worst quadrant x px)" suffix.